Today any code holding a Simulator can reach in and change its parts directly: the machine, the wire store, the console, the controllers, the editor and the panels. That makes it easy for UI code to edit the board behind the simulator's back and skip the checks and redraws it relies on. I want those parts to be readable from outside but changeable only by the simulator itself. Tests, fuzzers and benchmarks still need to set up boards, so they need a clearly marked way to do that. Every existing test should keep passing.

At the moment Simulator exposes machine, wires, console, controllers, trace, editor, panels and canvas as plain public members. Reset, Startup and the other members assign them directly, and so do the tests. In this English-language test, for example, one test calls s.editor.Check() after joining jacks, another calls form.Sim().editor.Check() before BoardEvaluation, and a third calls editor.DrawWire on two simulators before comparing their canvases. Nothing stops the form or other outside code doing the same.

I plan to give the stored members trailing-underscore names (machine_, wires_, console_, controllers_, editor_, panels_, canvas_, trace_) and probably keep the old names as read-only views. Reads like s.wires.Find, s.console.PowerOn and s.canvas.Data() would then compile unchanged. For writes, tests include simulator/access.h and go through Access(s), which returns the mutable parts. I prefer this to making the test fixtures friends one by one, because a single explicit accessor is easy to grep for and keeps the production API narrow. Outside code that really has to change something gets a named operation instead. ReplaceBoardPicture rebases the canvas and swaps the clean board, and RestoreWireColour masks the stored value to 0x00FFFFFF and shows it. In SetUpView I rename the parameters to panels_ and controllers_ so they line up with the renamed members. Surround now builds from Access(s) as well.

Every other call site has to move: the round-trip tests, the lazy-view pairs, the checking and evaluation benchmark, and this English test. A plain read mostly stays as it is, though Surround and the memory round-trip also read through Access, and mutation goes through Access. After this, no code outside the simulator should compile if it assigns to wires or calls editor methods directly, and that probably still needs a sweep over the form code. The tests need to keep behaving exactly as before. The language-switch test in particular should still produce the same canvas on a switched form as on a fresh one, and a different canvas from the Chinese one.